The two long-memo benchmarks, stepping onto a dive with a long memo and returning to the record of such a dive, each repeat the same list of memo sizes and shapes, the same time unit and the same iteration count. They also repeat the same check of whether the record shows the whole memo. If someone changes the sizes, or adds a shape to one benchmark, the other can silently drift and the results stop being comparable. Both benchmarks should share one definition of the memos they time and one definition of the memo check.

Today BM_StepOntoADiveWithALongMemo and BM_ReturnToTheRecordOfADiveWithALongMemo are each registered with a chain that is written out twice. The chain is ArgsProduct over {1 << 20, 10 << 20} bytes and lines {1, 0}, argument names "bytes" and "lines", millisecond units and 4 iterations. Both benchmarks then set the "memo_kept" counter by comparing DiveFrm::Instance().MemoTxt().Text() against Memo(state.range(0), state.range(1) != 0). The setup and the check are identical, so nothing in the code ties them together except copying.

I'll move the registration settings into one function taking benchmark::internal::Benchmark* and pass it through Apply on each BENCHMARK. That keeps the settings in one place without a macro, and Apply is the library's own hook for this kind of sharing. I could have written a helper that returns a configured Benchmark, but BENCHMARK wants the function name, so Apply fits more naturally. The comparison becomes a small bool function taking the const State, because it reads only range(0) and range(1). Its result goes into the counter exactly as before, so true or false still turns into 1 or 0. The memo_MB counter stays only in the step benchmark.

The argument order matters. Bytes is range(0) and lines is range(1), and the check depends on that, so the helper has to keep both the ArgsProduct order and the ArgNames order. The benchmark names in the output, such as bytes:1048576/lines:1, should stay the same so that earlier results can still be compared. To confirm that, I'd check that both benchmarks still list four cases each, with 4 iterations in milliseconds, and that memo_kept still comes out as 1. Other benchmarks in the file, like the logbook preview, keep their own settings, and I'm leaving them alone.